The tests for how the hook starts the fake Core are noisy and uneven. Almost every test copies the fake Core environment and then overwrites keys one at a time. Each one restates the exit status, output and stderr checks by hand, and several successful runs skip the stderr check entirely. Report lines are searched with hand-written lambdas, and scratch files are cleared between loop iterations with ad hoc unlink calls. I want these tests shorter and consistent. Every successful run should be checked the same full way: status 0, exact output, empty stderr.

Right now nearly every test in this file starts with `auto e = env()` or `env("report")`. It then assigns `TWK_FAKE_CORE_OUTPUT`, `TWK_HOOK_DEADLINE_MS`, `TWK_ENDPOINT_FILE`, `TWK_CORE_BINARY` or `TWK_FAKE_CORE_REPORT` on the map. The report-mode tests each set `TWK_FAKE_CORE_REPORT = report_file()` themselves, even though the mode already means "write a report". After the run, each success path repeats `EXPECT_EQ(exit_status, 0)` and `EXPECT_EQ(out, ...)`, and only some add `EXPECT_EQ(err, "")`. The warm run, `IdleExitDefaultsTo1800Seconds`, the concurrency test, both branches of `StartRecheck` and the reference Core's warm run never look at stderr. A hook that prints a warning while still answering correctly would pass them.

The fixture work is mostly happening alongside this file. `FakeCoreTest` is becoming the shared base; the stress tests now derive from it and build their environment through `env(mode, overrides)`. There is also a shared clean-run check. I'll build on that. Overrides go in as a brace list at the call site. The `"report"` mode is expected to wire up the report file itself, so the explicit `TWK_FAKE_CORE_REPORT` assignments go away. I still need to confirm that `env` really does this for `"report"`, or the report assertions will fail. Where a test has to mutate the map afterwards, I keep `auto e = env(...)` and mutate. That covers erasing `TWK_CORE_IDLE_EXIT_SECONDS`, and setting `TWK_ENDPOINT_FILE` to an empty string to show that "set but empty" is different from "unset".

For assertions I'll add a static `expect_answer(r, out)` to `StartTest` that checks status 0, exact stdout and empty stderr. I'll rewrite `expect_ask` on top of it, so the two paths cannot drift apart. I could have reused the shared clean-run check plus a separate output comparison. But every case here pins exact output, so one helper that takes the expected text reads better and forces the stderr check everywhere. In `StartRecheck` the standalone exit-status check goes. Each branch now calls `expect_answer` with its own expected body, `{"from":"old"}` or `{"from":"new"}`. The reference Core cases expect empty output, so `expect_answer(r, "")` covers "decides nothing". The note about that moves into a comment.

Report lookups get the same cleanup. The lambda over `lines_of(report_file())` and the `std::find` over `report.env` both become the fixture's `reported(line)` query. For the environment marker that means matching the line `env=TWK_TEST_MARKER=passed on`. This assumes report environment entries are written with an `env=` prefix, and the existing `env=TWK_ENDPOINT_FILE=` check suggests they are. With those searches gone, `<algorithm>` is no longer used here, and neither is `<sstream>`.

The loops in `StartFailure` that run several modes in one test currently unlink `starts_file()`, and sometimes `requests_file()`, between iterations. A fixture-level `reset_scratch()` is the better choice. It probably clears every per-run file the fake Core writes, so a later iteration can't see an earlier one's requests or report. I need to check that it leaves alone anything the loop still relies on, such as the endpoint file list used for cleanup.

Behaviour under test does not change. The only tightenings are the empty-stderr expectation on runs that lacked it and the exit-status check that `IdleExitDefaultsTo1800Seconds` lacked, and that is the point of the change. If any of those runs really does write to stderr, the test will now fail, and that failure is worth looking at, not relaxing. The timing bounds, lock checks and pid checks stay exactly as they are.